When a tick table is dropped, or its slot is taken over by another table, the slot's shape and batch writer cannot be changed or closed safely. The packet parser may still be applying a packet to that slot, or writing through its writer. The statement thread needs a way to free a slot and know the parser is done with it, so that writers can be closed and slots reused.

Today the statement thread frees a slot by storing -1 to `symbol` with release ordering. The parser loads `symbol` with acquire ordering and skips free slots. This only stops packets that start after the store. A packet that read `symbol` just before it can still be reading `columnCount`, `hasTop` and the precisions, or writing a batch record, while the shape is rewritten. The batch writer comment even promises that a stored writer is never replaced or freed, and that promise rules out closing one on DROP or take-over.

I am adding a per-slot `packetInFlight` flag that the parser sets, with a sequentially consistent store, before it loads `symbol`. The statement thread stores -1 to `symbol`, also sequentially consistent, then waits for the flag to read 0. With seq_cst on both sides, either the parser sees -1 or the statement thread sees the flag, so no packet can slip through. A lock was the other option, but it would put contention on every packet. The parser clears the flag on every exit path through a scope guard. `markFreeAndWaitIdle` is declared here and implemented elsewhere. Tests should pin down DROP and rebinding while packets are arriving: no record may be written to a closed writer, and no packet may be applied with a half-changed shape.